When the calendar switches into one of its pages (announcement, results, table or winner), the run-mode change stops all media. That also cuts off the opening sound the page has just started. Entering a page should pause the films but leave that sound playing.

Today Modus_Setzen fires medien_stop on every run-mode change. In the shell that hook has two subscribers: one pauses all films through Bnk_PauseAll(true), and Medien_Stop runs at prio::MEDIEN_STOP_SHELL. The page that asks for the switch starts its opening sound before the mode flips, so Medien_Stop then stops that sound. The fix is a second hook, filme_pausieren. Modus_Setzen calls it instead of medien_stop when the target mode is KALENDER_ANKUENDIGUNG, KALENDER_ERGEBNISSE, KALENDER_TABELLE or KALENDER_SIEGER. Every other mode keeps the full stop.

I would rather not add a flag to medien_stop, because its subscribers stay plain. In this file I subscribe the film pause to filme_pausieren with the same priority and the same Bnk_PauseAll(true) lambda, and I leave Medien_Stop off it. The wiring test pins this down: it unpauses a video, fires filme_pausieren, and expects the video to be paused again.